The reference host publishes only its basic services: log, client, utilities and files. A world module's frame also needs a renderer, a device, an asynchronous loader, audio, occlusion and terrain. With those missing, the host cannot run a world frame end to end. The host should be able to publish these world services as well, with a chosen number of loader workers or an inline mode, so tests and the command-line host can drive a full frame.

Today ReferenceHost holds a registry, a RecordingLog, a RecordingClient, HostUtils and the file system, and PublishAll registers each of them under its versioned name. None of the rendering, loading or audio interfaces a world frame calls are owned or registered, so a module asking for them gets nothing. I want a separate PublishWorldServices(int loaderThreads = 2) rather than folding these into PublishAll. Callers that only need the basics stay as they are, and the loader's thread count can be chosen, with 0 meaning the inline mode that deterministic tests probably want. The host will own a RecordingRenderer, RecordingDevice, RecordingAudio, RecordingOcclusion and RecordingTerrain by value.

The loader is a unique_ptr and is declared last in the class. Members are destroyed in reverse order, so the loader goes first and its workers stop before the renderer, audio or files they might call are torn down. RecordingAudio takes an optional IResFileSystem, so it probably should be given files when published; I still need to check that. The command-line main will call PublishWorldServices(2) after PublishAll. Tests should check that each world service resolves from the registry. They should also check that both the inline and the threaded loader shut down cleanly when the host is destroyed.